Encoded ADX streams never carry a loop. When a looped music track is replaced from a WAVE, the new stream plays once and stops, and the user gets no warning. The encoder should be able to write a loop into the stream header in the standard looped-ADX layout, and only when the loop actually fits the stream. Streams without a loop must come out exactly as they do now. The loop can come from the WAVE's sampler chunk, from the track's existing loop, or from the user with `--loop START:END`. Dropping a loop has to be an explicit choice with `--no-loop`.

Today the encoder constructor always builds the short header. It zero-fills kAdxFirstFrame bytes, writes kAdxHeaderOffset into the offset field and puts the "(c)CRI" signature two bytes before that offset. Finish then pads and encodes what is still waiting, appends the end frame and writes the total at kTotalField. There is nowhere to carry a loop. The header comment says a looped stream uses the version 3 loop block in place of the ten zero bytes. That grows the header offset to 46, with the signature at 44 and the first frame at 50. The loop block itself is fixed: an alignment count, a 16-bit and a 32-bit loop flag, the start sample, the start byte, the end sample and the end byte, from offset 20 to 44. I want named field constants for those offsets next to the existing ones.

The main design problem is timing. The loop's offset has to be known at construction, because that is when the header size and the signature position are set. Whether the loop fits the stream can only be judged once the total is known, which is in Finish. So I choose the offset in the constructor, 46 when a loop is present and 32 otherwise, and derive the signature position from that same value. The loop fields themselves are written in Finish, after the total. The buffer starts zero-filled, so a loop that fails CheckAdxLoop simply leaves its flags at 0 and the header reads as unlooped.

The other option would be to reject a bad loop up front. That can't work because the encoder is streaming and Append decides the length. I considered always writing the long header, but that would change the output for every stream without a loop, so I don't. The existing constructor delegates to a new one that takes an optional loop and passes nullopt, so current callers and their output stay the same.

For the byte offsets, a player that works in bytes needs whole frame groups. A group is kFrameSize times the channel count. The start byte is the group that holds the start sample, computed with floor division by kSamplesPerFrame. The end is exclusive, so the end byte lies just past the group holding sample end−1, which is a ceiling of end over kSamplesPerFrame. Both are measured from the first frame at kAdxLoopHeaderOffset + 4. Alignment stays 0, because the loop starts at its own sample and is not shifted to a frame boundary. The rule for a valid loop is start < end ≤ total. That allows a loop that ends exactly at the end of the stream, and it rejects an empty loop.

Several other places have to change too. The header needs the struct, the offset constant, CheckAdxLoop and the new constructor, and the comment on Finish should say the flag stays 0 when the loop doesn't fit. EncodeStatus probably needs a kBadLoop value. The replace path probably has to read a sampler loop from the WAVE, rescale it to the track's rate, and refuse to drop the track's old loop silently unless `--loop` or `--no-loop` is given. Those parts still need a look on their own.

A test should encode a stereo stream with a loop of 70 to 2000 over 3000 samples. It should pin the offset field at 46, the signature at 44, version 3, the flag at 24, and the start and end samples. It should also check the start byte 50 + 2·36, the end byte 50 + 63·36 and the total size 50 + 94·36 + 18. A loop running past the total must leave the flag at 0, and CheckAdxLoop must reject a loop whose start equals its end.